Writing a gray image to a format that needs a palette, such as BMP, fails today with an imaging error and produces no output. GIF cannot be written at all. Users expect these writers to accept such images and convert them through colour reduction instead of rejecting them.

Right now the writer for "a.bmp" throws EImagingError when given an ifGray8 image, and the output buffer stays empty. The test encodes that with a comment saying palette formats cannot be reached before colour reduction exists. Now that colour reduction is available, each writer's conversion rule should be able to take a gray image down to Index8 and write it. That is better than leaving the rejection in place or asking callers to convert first. The same gap is probably why the writer table marks the Graphics Interchange Format as not writable. That flag should become true, and the GIF writer itself still needs a look.

The test should check that WriteImageToMemory succeeds for the gray input. It should also check that the BMP header field at offset 28, bits per pixel, is 8, which proves an indexed 8-bit image was written. The existing PNG colour-type and depth checks earlier in the test are left as they are.